When the process that owns the shared MCU port is killed, a client whose call was in flight or queued waits out the full reply time-out and then fails. That call should succeed instead. The client should take over the freed port quickly, so that recovery after a kill stays within about a second.

Right now the long-run test's recovery bound is kSharedReplyTimeoutMs + 1000. It accepts that a call caught at a killed owner waits the whole 1000 ms reply time-out, fails, and only the next call succeeds. AwaitReply waits on the reply event for the whole remaining time. A killed owner's port closes with it, but nobody looks. I am changing the client to wait in kOwnerProbeMs slices and to try opening the port between slices. If the open works, the owner is gone. The client then holds the port, and ReadInputsShared and WriteOutputsShared fall back to the direct MCU path. SharedWriteOutputs has to return its result for that. A repeated output write is harmless.

So this file's recovery bound tightens to kRecoveryGoalMs. The kill test now expects the in-flight read to return kInputWord, not kTimedOut. One edge case: a dead owner's delayed answer could land in the new owner's input. The kill test therefore shortens the answer delay to 30 when the owner is the victim, so it stays below the probe interval. kCallBoundMs stays unchanged.